The VM's hot paths are slower than they need to be. Every push and every frame setup reads the stack vector's size and casts it to a signed integer before comparing. Stack-limit checks should be cheaper, with no change to when the stack grows or how far it grows.

Right now Push, EnsureStack and GrowStack all ask `_stack` for its size and convert that to SQInteger before comparing. The constructor sizes the vector to at least 16. GrowStack doubles the size until it reaches `needed`, and it raises "stack overflow" when `needed > kMaxStackSize`. I want to keep the capacity as an SQInteger field, `_stackSize`, next to `_top` and `_stackbase`. Then the checks compare signed integers directly, and no code reaches into the vector's header.

The one invariant is that `_stackSize` must always equal `_stack.size()`. The constructor sets it before resizing. GrowStack updates it right after resizing. If the resize throws, the field keeps its old value, which still matches the vector. I need to search for any other place that resizes `_stack` and keep the field in sync there too.

Code in other files, such as the arithmetic-metamethod bounds check, should use a StackSize() accessor. Tests should cover pushing past 16 and past each doubling, and should check that overflow still raises "stack overflow".